Every benchmark program that needs fonts repeats the same hand-written main: initialise Google Benchmark, reject unknown arguments, create a GUI application, run, shut down. This benchmark should use one shared setup so the sequence is written once and stays the same across benchmarks.

Today main in this benchmark calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, builds a QGuiApplication because font handling needs one, then runs the benchmarks and calls Shutdown. The order matters: benchmark flags are consumed before Qt sees argc and argv. The same boilerplate probably sits in the other benchmarks that draw or print. I will move it into a shared helper declared in a header, guimain.h, and have main simply return runBenchmarksWithGui(argc, argv).

The helper has to keep exactly this behaviour: the same order, the same exit code of 1 on unrecognised arguments, and the QGuiApplication kept alive while the benchmarks run. With that header in place this file no longer needs its own QGuiApplication include. The helper's source file must be added to the benchmark build, and the other GUI benchmarks still need a look so they can switch to it. A check should confirm that a bad flag still exits with 1 and that the PDF and SVG benchmarks still run with fonts available.